When the game is started with a window but no display can be reached, SDL quietly falls back to a driver that shows nothing, and the game runs unseen to its end. Instead, startup should fail with exit status 1 and a clear "no display" error.

Today SdlHost::Init treats SDL video initialising as success and marks the host ready. When DISPLAY points at nothing, SDL still succeeds but picks its "offscreen" or "dummy" driver, so a windowed run shows no window and plays to the end with no sign of trouble. I plan to check SDL_GetCurrentVideoDriver right after init. If the driver is invisible, Init fails with a "no display" message that names the driver, and it shuts the video and events subsystems back down. I can't just reject those two drivers outright, because someone may set SDL_VIDEODRIVER to them on purpose. So the check honours them when they are named there, and it splits that variable on commas, since it can hold a list. A null or empty driver name counts as not visible.

The test should set DISPLAY to an unreachable ":99" and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. Running with --window should then give status 1 and stderr containing "no display".